The dialog's UI tests have three weak spots. One test checks both the system menu and icons and touch registration. On a machine without touch input it only prints a note and then asserts anyway, so the result is not honest. The small window icon, which the task bar and window manager show, is never checked. If the About box never becomes the active window, the polling timer waits forever and the test run hangs. I want the checks split, the touch check skipped with a reason when touch is unavailable, the small icon verified, and the About test to fail instead of hang. The probe dialog should also be reusable by other test files.

Right now this test file defines its own CProbeDlg. It subclasses CMirelDlg, logs WM_ERASEBKGND and WM_PAINT, runs a script from a posted kRunScript message and then posts IDCANCEL. It also records IsTouchWindow at OnInitDialog and at WM_DESTROY. A local Text helper turns char16_t literals into CString. Other dialog tests will probably want the same harness, so I'm moving it into a shared probe_dlg.h under a uitest namespace. Here I only import CProbeDlg and Text with using declarations. The header has to bring in afxwin, the dialog header, resource ids and gtest, because this file stops including them directly. I should check that it keeps the same members: m_script, m_redrawLog, m_touchAtInit, m_touchAtDestroy, Touch(), AppIcon(), ClearButton(), Settle(), RedrawsOf() and Redraws().

SystemMenuIconAndTouchRegistration mixes two unrelated things. When RegisterTouchWindow fails, as it does under Wine, it printf's a note and still runs EXPECT_FALSE(m_touchAtDestroy). That passes trivially and proves nothing. I'm splitting it in two. SystemMenuAndIcons keeps the menu, drag-icon and big-icon checks. A separate TouchIsUnregisteredBeforeTheWindowIsDestroyed test runs an empty script, and when m_touchAtInit is false it calls GTEST_SKIP with a reason. That way the report says the check did not run, instead of a green line that means nothing. The skip comes after DoModal returns, so the dialog has already closed normally.

While I'm on the icons, I'm adding a WM_GETICON ICON_SMALL query and comparing it with AppIcon(). The task bar and window manager show the small icon, and it is the one that could silently fall back to a default. I'm assuming the dialog sets both big and small icons to the same handle. If it sets a distinct small icon, the expectation is wrong, and I need to check the dialog's OnInitDialog before I rely on it.

The About test uses a thread-less SetTimer callback, CloseAboutBox. It returns early until the active window is something other than the main dialog. If the box never activates, the callback keeps returning and the outer modal loop never ends, so the whole suite hangs. I'm adding a poll counter, g_aboutPolls, reset in the script before SetTimer, with a limit kAboutPollLimit of 100. At 20 ms that is two seconds, which is far more than the box needs. When the limit is reached, the callback kills its timer and records ADD_FAILURE. It then has to unblock whatever modal loop is running. It looks for the About box by its caption through FindWindowW, using Text(u"关于Mirel"). If the box exists but is not active, IDOK is posted to it. Otherwise IDOK is posted to the main dialog, which ends its DoModal. This is another place where this file uses Text. The caption has to match the About dialog's resource, and I still need to verify that.

I considered a wall-clock deadline with GetTickCount instead of counting polls. Counting is simpler and deterministic under a slow Wine timer, and the timer interval bounds the time anyway. Calling FAIL() inside a callback would not work either: it only returns from the callback, so it cannot stop the loop. ADD_FAILURE plus a posted close is what actually unwinds it.

The tests should pin down four things. The small icon matches the app icon. The touch test either skips with a clear reason or confirms the window was unregistered before destruction. The About test still sees LINK_SITE and the disabled main window in the normal path. The failure path ends with a reported failure, never a hang. The redraw tests should behave exactly as before, now using the shared harness.